The SoundBuffer test that checks status is read without waiting for the audio thread can hang forever. This happens if the helper thread never takes the mixer's lock, or if the test never lets it go. Every wait in it should be bounded and should fail with a message saying what it was waiting for, so a broken run ends cleanly and can be diagnosed.

Right now StatusIsReadWithoutWaitingForTheAudioThread makes unbounded waits. The audio thread blocks on release.get_future().wait(), and the test blocks on holding.get_future().wait(). Only the status check has a limit, a bare five-second wait_for that gives just a bool. If the audio thread fails to signal, the test waits indefinitely. Other tests are moving to the shared bounded-wait helpers, so I'll use testsupport::WaitUntilReady here too. It returns an AssertionResult that names what it waited for, and it replaces the bare wait_for.

Order matters for teardown. If waiting for holding fails, I must still set release and join the audio thread before ASSERT_TRUE returns early. Otherwise the std::thread is destroyed while still joinable. The audio thread's own wait has to be longer than the test's wait on the status, so I give it twice kWaitLimit. That way it never lets the mixer go before the check has had its full time, which would make a blocked GetStatus look like it answered. The check should still pass when GetStatus returns while the lock is held, and fail with a named message when it doesn't.